The sample tasks chooser ("Примеры задач") always opens at a fixed 1180 by 600. On a small screen, such as an 800 by 600 display, the window is bigger than the screen, so its edges and buttons can fall off-screen. It should keep that size where it fits and otherwise shrink to fit the screen with room for the window frame.

The TSampleChooser constructor calls resize(1180, 600) unconditionally. That width is chosen so every column of the tree shows on a large monitor, but it ignores the screen the dialog lands on. Where the screen is narrower or shorter, the dialog overflows. I still want 1180 by 600 as the preferred size. So I cap it at the screen's available geometry instead of picking a smaller fixed size, which would hurt large screens. I use the parent's screen when there is a parent and the dialog's own otherwise. availableGeometry() leaves out taskbars. I subtract a margin of 40 by 60 because the frame and title bar are drawn outside the client size that resize() sets. boundedTo() handles width and height separately, so a wide but short screen only trims the height. This needs the QScreen include.

The test should build the chooser with an owner widget on the test screen, which the test's comment puts at 800 by 600. It should check that both width and height come out strictly smaller than that screen's available size, and print the actual size if they do not. The comment at the top of the test file also needs to list this new case.